On large tables, finding the cell that the method takes last (the last cell holding the greatest cost) is a noticeably slow scan in the first-plan phase. It should be faster while returning exactly the same cell as today, including when several cells share the greatest cost. Added-line cases must still end at the table's last cell.

When the balanced table has no added row or column, `LastCellTaken` walks `state.cost` once and keeps the index of the greatest cost. Because it compares with `>=`, ties resolve to the highest index. A loop that carries an index along with the comparison does not vectorize, so on big tables this scan costs more than it should. I will split it into two simple passes. The first, `std::ranges::max`, finds the greatest value. The second, `std::find` over reverse iterators, stops at its last occurrence. The index is then `rend() - it - 1`, and `Shape().CellOf` receives it unchanged. Scanning backward keeps the same tie rule as before. The file now also needs `<algorithm>`.

There is one edge case. The old code returned cell 0 when `cost` was empty, but `ranges::max` on an empty range is undefined. I should check that `cost` always has at least one entry here, which it probably does because the rows and columns are positive. I also declare the maximum as `std::int32_t`, which assumes that is the element type of `cost`, and that needs confirming. Tests should cover ties at several positions, the maximum at index 0 and at the final index, a single-cell table, and a case with an added line.